In the week view's day cards and in the month view's weekday header, each weekday name switches to its short form on its own. On a tight width the row ends up mixing forms, such as "Wednesday" beside "Fri", which looks ragged. When any full weekday name has no room, every name in the row should switch to its short form together. A name should only be cut where even the short form does not fit.

Today day_card gives the weekday label text_fitting({day.weekdayFull, day.weekdayShort}). Layout then picks, for that text alone, the first form that fits the box's room. Long names like Wednesday go short while Friday stays full in a card of the same width, so the header row is inconsistent. The chosen form is set per text element in Window::draw, and no text knows about its siblings.

I want the labels to share their row of forms: a shared vector of every weekday's full and short names, with each label pointing at its own index. Layout can then choose one form for the whole group. Building that list once through a helper in view_kit, weekday_names(!page.persian), lets the week and month views feed the same shared data, indexed by isoWeekday - 1. This is better than widening each card or hand-picking short names by locale, which would ignore the real font and fail in Persian. Tests should pin down two things. First, where one full name does not fit, all names show short even though some full ones would fit. Second, every name shown is whole, and the real-font week test checks this across both languages.